Cost figures don't agree with the dashboard's kWh when demo data is loaded. The cost calculator works out energy by treating every reading's active_power as 30 seconds of consumption. That is correct for collected readings, but demo readings each stand for half an hour. As a result, daily, monthly, multi-month and hourly costs undercount demo data badly, and they disagree with the dashboard. The carbon account has the same problem. Each reading already stores the energy of its own interval. Cost should be priced from that stored energy so that cost, carbon and the dashboard all report one kWh figure.

Right now every pricing path in the cost calculator goes through for_each_hour_power. It wraps for_each_hour_total and passes on only the summed active_power of each hour, ignoring the last argument, which carries the hour's energy. After that, calculate_daily_cost, calculate_monthly_cost, calculate_months_cost and get_hourly_cost_breakdown each divide the hourly power sum by kReadingsPerHour, which is 120. That bakes in the assumption that every reading covers 30 seconds. The header says the same thing outright: "energy_kwh is not used".

That assumption is the cause. Collected readings do come every 30 seconds, but demo readings stand for half an hour. Dividing their power by 120 gives a tiny fraction of their real energy. The dashboard presumably reads energy_kwh, so the two disagree. The row already stores the right value, the energy for its own interval, so the calculator should use it instead of rebuilding energy from power and a guessed cadence.

One option is to work out each reading's interval from the gap to the next reading. The hourly roll-up can't do that, and energy_kwh already holds the answer. Another option is a per-source divisor, but that only moves the guess somewhere else. The smallest correct change is to take the energy argument of for_each_hour_total. I'll rename the helper to for_each_hour_energy so the name matches what it yields, drop every division by kReadingsPerHour, and delete the constant. Summing per hour and then pricing by period still prices exactly like pricing each reading, because prices only change on the hour. The day_power and month_power arrays now hold kWh rather than power sums. Their names and the day_power_by_hour comment become slightly misleading, so I'll check those while I'm in there.

Edge cases: a reading with a NULL or zero energy_kwh now counts as no energy, where before it counted through its power. Old rows might lack energy_kwh, so the schema and the collectors need checking to confirm it is always filled in. Rounding doesn't change. round_to on the hourly breakdown and the 2-decimal rounding of each period's energy stay as they are.

Other code has to move with this. The carbon manager has the same divide-by-120 rule in calculate_daily_carbon, and it should sum the energy argument so carbon and cost share one kWh. Both headers describe the energy rule and need rewording. The test helpers add_reading and the fixture's reading() insert only active_power. They now need to store energy_kwh as active_power / 120, the energy of a collected reading's 30 seconds, or every existing cost expectation drops to zero. The bulk-insert test comparing months priced together against each month alone should insert energy_kwh too, and compare against TOTAL(energy_kwh) rather than TOTAL(active_power) / 120. The rollup test's carbon check changes the same way.

A test should pin down the real-world symptom. After seeding demo data, today's energy on the dashboard should match the sum of each reading's power times the time until the device's next reading. The last reading counts its whole half hour while the clock is only part way in, so the match is within a tenth. The daily cost's energies and the daily carbon's electricity_kwh should then equal that same figure.